Merging one field row into another currently rebuilds the whole entry list into a fresh buffer on every call, even when every key the other row has is already present. Merges happen often, so this allocation and full copy is wasteful. The merge should update the row in place wherever it can, and its results must stay exactly those of a map merge. Copies taken beforehand must be left untouched.

Right now Fields::insert(const Fields&) walks both sorted entry lists and appends the entries it keeps into a new QList called merged. When a key appears on both sides, the other row's entry wins. At the end merged replaces entries_. The result is correct, but it allocates and copies everything even when the other row only overwrites values. My plan is a first pass that walks both lists in key order. For shared keys it overwrites the value in place, and it counts the keys that are new. If that count is zero, I am done. Otherwise I grow entries_ at the end by that many placeholder entries and merge from the back, so each existing entry moves once at most and nothing is built from scratch. Because entries_ is probably implicitly shared, the writes through begin() and data() have to detach first, so a copy made earlier keeps its old contents.

The backward pass is where indexing can go wrong. The tricky cases are new keys placed before, after, or between my keys. Others are: all keys shared, neither row having any keys, and keys that are interned in an order different from their names. Values that are null QVariants should still overwrite. The test needs to cover every pair of subsets of six keys and compare each result to QVariantMap::insert. It should also assert that a copy taken before the merge is unchanged.